Every file batch starts its own set of four flushing threads on the first write and keeps them, along with a queue and locks, until it is destroyed. A staged file keeps its place in that queue even after the entry is dropped, so the disk wait is paid for files that will never be committed. A small batch of one or two files still gets all four threads. Commit should still find every temporary file on disk before any target is replaced. It should also keep some of the overlap with the device, without threads or shared state that outlive the batch.

Right now `FileBatch` owns a `BackgroundFlush`. Its `add()` starts four workers the first time it is called and returns a shared `FlushJob`, which each `Entry` keeps. The workers take paths off a deque and call `staging::flushFile`, then store the reason under the mutex. `commit()` calls `wait()` until the unfinished count reaches zero and then reads `entry.flush->reason` for each entry that still has a temp. The destructor sets the stopping flag and joins the workers. That is a lot of machinery: two condition variables, a shared_ptr per entry, and a comment that the reason may be read only after `wait()`. It holds threads for the whole life of the batch, and it flushes dropped temps whose outcome commit then ignores.

What I want from the background flush is only that the device starts writing early. I can get that from the kernel. With `Flush::Later`, `stageFile` can call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on Linux. That starts write-back of just this file, and when the real wait comes at commit it mostly finds the work done. The comment on `Flush::Later` changes to match: write-back starts, and `flushFile()` waits for it. On other systems nothing starts early, and commit does the whole wait.

Then all the waiting moves into commit. I am adding a local `flushAll(const QStringList&)` that returns one reason per file, empty for success. It uses a small pool and an atomic index that each worker advances, so no lock is needed. Each slot of the reasons vector is written by exactly one thread. The calling thread works too. The thread count is `files.size() / 16` clamped to between 1 and 4, so a small batch runs on the caller alone, and overlapping fsyncs only help when there are enough files to fold together. Because everything is joined before the function returns, reading the reasons afterwards needs no extra synchronisation.

In commit, I collect the indices of entries whose `temp` is non-empty into `live`, and their paths into `temps`, in the same order. I flush them, then map reason k back to `live.at(k)`, appending to `ready` or calling `fail`. Dropped entries never reach the flush at all. With an empty batch, the list is empty, the clamp gives one thread, the worker loop does nothing, and no thread is started.

Outside this file, the header loses the forward declarations of `BackgroundFlush` and `FlushJob`, the `flush` member of `Entry`, and `mFlush`. The constructor no longer builds the flusher, and `write()` appends the entry without one. The includes change from `condition_variable`, `deque` and `mutex` to `algorithm` and `atomic`. I should check `drop()` and anything else that might have touched `entry.flush`.

Tests should confirm that commit still fails exactly the entry whose flush failed and commits the rest, since the index mapping through `live` is where a slip could happen. They should also check that a batch with dropped entries commits the remaining ones correctly. A batch large enough for more than one thread should be run as well, so the work is actually split across the pool. A batch with nothing to commit should also be tried, to confirm it neither blocks nor fails.